While the program fetches a page or makes an HTTP request, the main window freezes. It stops painting, its timers stop, and the window system may report it as not responding until the transfer ends. The window should stay alive during a network call. User input should still wait until the call returns, and callers should still get the finished answer exactly as they do today.

Right now FetchBody and PerformHop call curl_easy_perform directly on whatever thread calls them, which is usually the window thread. That thread is then blocked for the whole transfer. I want to send each perform through platform::RunBlockingCall. A QtBlockingCallRunner will move the call onto a worker thread while the window thread keeps painting and firing timers but holds user input back. Calls made from other threads will run where they are made. This keeps every caller synchronous. Turning the network code asynchronous would be the obvious alternative, but it would ripple through every caller.

The Application constructor installs the runner and keeps the previous one. The destructor restores it. Outside an Application's lifetime, calls therefore run inline. The header comment for the HTTP call has to say this too. The test should pin down both sides: inside an Application's scope the call runs on another thread, and after the Application is destroyed it runs on the calling thread again.